PNG decoding holds the whole inflated stream in memory for any picture whose filtered rows total up to 256 MiB. Large sheets therefore use far more memory than needed. Pictures above a 4096 by 4096 RGBA size should be inflated a band at a time, keeping decoding memory close to the picture itself.

In DecodeAll the check compares total, the destination QImage stride times height_, against WholeBytes, which is 256 MiB. Above that it calls Read(image, height_) to inflate into the picture in bands of about BandBytes. Below it the whole stream is inflated at once. So a 4096 by 4096 RGBA sheet, roughly 64 MiB of pixels, still gets a full temporary buffer alongside the picture. I want to lower WholeBytes to 64 MiB. The streamed ISA-L inflate is only slightly more expensive than libdeflate's one-shot path (78 against 70 million instructions in callgrind for a 1024 by 1024 sheet), so moving more pictures to it costs little.

I also want to base the test on rowBytes_ times height_, the PNG's own pixel bytes, instead of the QImage stride. The image's padding or format conversion then no longer shifts the cutoff. The comparison stays strictly greater, so an RGBA sheet of exactly 4096 by 4096, 64 MiB of rows, still takes the whole path. Tests should decode images just below and just above the threshold and confirm both produce identical pixels.